When the explorer cache file cannot be written, only the first failure is reported. Every later write that still fails looks like a success, so the app announces the file as written and clears the failure notice. A failure that continues should keep its notice, without repeating it.

Today write_explorer_cache_file returns a FileWriteFailed only when the writer's flush fails for the first time. A repeated failure gives back nullopt, the same result as a success. Runtime::schedule_explorer_write passes that result to write_file with a FileWritten message for success, so an ongoing failure gets reported as a written file and clears the earlier notice. The function merges two separate facts into one value. I want it to return both the failure and whether that failure was already reported, in an ExplorerCacheWrite. The schedule path then posts FileWritten only when there is no failure, and posts the failure only when it is new.

The header comment needs to explain the once-only rule that used to sit in the implementation. The destructor's final write and the existing tests can just take .failure. The full-disk test should check three things. The first failure is news. Later writes still fail but are marked said_before, never treated as a success. After room is made, the write succeeds.